The scene-frame benchmark's floor is not a fair baseline. It draws only the mesh and glyph triangles in flat colours, in the same context as the renderer, and skips the textured section planes and their outlines. Nothing checks that it produces the picture the frame does, so "scene frame / floor" does not mean "how much slower than a minimal program drawing the same pixels". The floor should draw the same pixels in a context of its own and be confirmed against the frame before it is timed. The report should also give a frame-versus-floor ratio measured with the two drawn in turns.

Today each FrameCase paints the scene once. It then builds a MeshBuffer from the BrainMeshSet entries of the first view's atlas space. When points are requested it also builds a TriangleBuffer from GlyphTriangles, which expands every Expressor into a scaled icosahedron. DrawFloor clears, applies the view's viewport, positions the lights, applies the model transform and draws both buffers with fixed glColor values, all in the renderer's own context. That measures something, but not the frame. The section planes and outlines are absent, the colours differ, and GL state left by the renderer leaks into the floor's timing and the other way round.

The root problem is that the floor was defined as "the same triangles" rather than "the same pixels", and nothing enforces even that. I want the floor to be a separate program with its own offscreen context. It should draw the textured section planes, their outlines, the glyphs and the meshes, one buffer per kind, with its state set once. I also want the result compared to the frame's pixels. The gallery and graph-view benchmarks are getting the same treatment, so the floor construction moves out of this file into a helper built from the scene and the frame size. The pixel comparison goes into shared code that returns a description of any mismatch. FrameCase keeps that string and hands it to the floor registration, so a floor that does not match is flagged rather than silently timed. The helper also supplies the triangle counts that the printout needs, which lets GlyphTriangles, AddVertex and the mesh-set includes go.

The comparison has to ignore what the renderer paints over the views, which the floor does not try to reproduce. The other two benchmarks get their overlay pixels by drawing without the depth test. Here I can do it more directly: set the first view's viewport to zero width and height, paint, and read back. Whatever is left is overlay. Afterwards I call the renderer's Resize with the full size so the view gets its viewport back. I still need to confirm that Resize really restores every view's viewport and not only the window size, because a shrunken view would make every later timed frame meaningless.

Order matters. I build the floor after the first Paint, because the floor reads the scene's planes, meshes and expression layers. Then I paint again before reading the frame, since creating another context may leave the scene's context not current. The floor's pixels come from its own context through a helper that draws and reads back in one step.

Besides the steady-state ratio, I register an in-turns benchmark per case that alternates a scene paint with a floor draw and collects per-pair ratios. The median of those pairs is printed after the steady ratios. It is less sensitive to llvmpipe's drift between separate benchmark runs. The wording of the steady-state header changes to say the baseline is a minimal program drawing the same pixels.

A test, or simply a run, should confirm that for all four cases, default and large, with and without points, the mismatch string comes back empty. It should show that the printed triangle counts are nonzero where expected, that the glyph count is zero without points, and that the frame timings afterwards still cover the full viewport.